The board CSV export writes text cells such as code and name exactly as stored. A spreadsheet then reads a cell starting with "=", "+", "-" or "@" as a formula, and stray control bytes get through. Text cells should open as plain text, while numbers still open as numbers.

Today WriteBoardCsv writes a title row and then one row per stock through WriteRow. Every cell, text or number, goes through the same path: Big5ToUtf8 and then CsvField. That only quotes fields holding a comma, a double quote, CR or LF, so a name like "=SUM(...)" or "-abc" reaches the spreadsheet unchanged. I can't just put "'" in front of every field that starts with "-", because negative changes and prices must stay numbers. The writer therefore needs to know each column's kind. I'll build the rows from kGridColumns, using ColumnText and TColumnKind, and apply a new CsvTextCell only where the kind is not Number.

CsvTextCell first drops bytes below 0x20 and 0x7F. UTF-8 lead and continuation bytes are 0x80 or higher, so multibyte names survive. It then checks the first remaining byte and adds "'" if that byte is "=", "+", "-" or "@". Doing the prefix after the stripping means a leading tab cannot hide an "=". CsvField still does the quoting afterwards. The header needs <string>.

Tests should pin down these cases:
- "=1+1" becomes "'=1+1".
- A tab followed by "@x" becomes "'@x".
- An empty text stays empty.
- A CJK name is left intact.
- A comma in a name is still quoted.
- A negative number column is left as it is.